The connection panel's messages and checks mislead the user. A successful 获取 search says only that the device opened, not which port and rate it found. A failed 设置 just says "设置失败!" without saying whether the module refused or stayed silent. A refused status request sets off a port search even though the module did answer. A field out of range shows its range but the command still goes out with half-applied values. Changing port or rate, or searching, while a file is open leaves that file's handle pointed at a module the user has moved away from. Each of these should say what happened, and none should act on bad input.

Today a search that finds the module ends with the bare "打开设备成功!" box. The user sees where it is only by reading the two combos afterwards. Failed sets show "设置失败!" in both cases: when the module answers with a non-zero status, and when it does not answer. The worst case is the out-of-range field. With month 13 typed, 设置 shows the 1–12 range message and then still sends a 0x01 request. That request carries whatever the exchange had taken before it stopped: hour 7, the month stored as 13, but the old minute 12 and second 0. The module accepts it and "设置成功!" follows. So a refusal the user sees still becomes a partly applied command.

I want the field check to act as a gate. When any field the exchange refuses is hit, that button stops: one box naming the range, or the parse message for something like "12x" in the seek offset, then focus on the field, and no request at all. This must hold for every button that reads the fields, not only 设置. That includes 删除 (a KEEP.TXT that must survive), GO, 写入, 获取 and 打开/创建. I will test a different field per button: year 100, day 32, hour 99, second 60. Restoring each field afterwards keeps the cases independent. At the end the module's request log must be empty and the file still present. I could instead clamp or silently restore the old value, but that hides the typing mistake. Stopping is what the range message already tells the user.

The messages should carry their causes. A found module gets a second line, "模块在串口N（rate）。". For the test-generated PTY port I will build the expected text from the shown port name, because that name is not fixed. A set refused with status 9 reads "设置失败!模块拒绝了请求（状态 9）。" and a silent one reads "…模块没有应答。". The status path of 获取 needs its own fix. If the module answers with a refusal, it is present on that port at that rate, so searching elsewhere is wrong. The box should say so ("…有应答，未查找其他串口。"), only one request should go out, and the channel should stay on COM1. To be sure the armed fault meets that request and not a stale one, the test runs a first 获取 to get the line in step, then clears the log.

An open file is the other gap. Its handle belongs to the module on the port and rate where it was opened. There are three ways to move away from it: choosing another port, picking a rate without 设置 and then using the next command, or a search after no answer. Each of these now asks first, naming where the file is open and where the move would go. "不切换" puts the combos back and keeps using the old channel. The write then goes to COM1 at 9600 with the handle, and COM2 hears nothing. "关闭文件后切换" sends the close (0x12) to the module that holds the file, clears the current file, and then switches. "不查找" leaves the file open and skips the search entirely.

To cover this I am adding a second fixture in which COM1's module has a file open and COM2 is a separate PTY. In it I can check that COM2 stays silent. The port switch by typing "com2" and pressing Return depends on Enter no longer ending the dialog, which is changing alongside this. Before that step the window has to be reactivated, because the answered boxes held focus.

The existing search tests elsewhere only need the expected second box replaced with the port-and-rate text. I will keep their combo and channel assertions as they are.